The dialogs this library exports (password prompt, splash, about box and help window) are each built on their own, with no shared setup before the first window appears. The password form is also created with no owner. As a result, modal dialogs are not tied to the calling program's window, fonts and text loading differ from dialog to dialog, and the help window is not centred. Every exported entry point should prepare the dialog support the same way. Modal dialogs should belong to the window the caller passes in, so they behave as that program's dialogs.

Each exported function goes straight into its dialog. CreatePasswordDlg builds a TfrmPassword on the stack with a nullptr owner and calls ShowModal. CreateAboutBox and CreateHelpDlg hand the HWND to ShowAboutBox and ShowHelpWindow, but nothing makes it the owner of the framework's forms. CreateSplash just opens the splash. The forms pull helpers such as ApplicationFolder and PackText from a catch-all shim header, and they set fonts ad hoc through Screen().IconFont(). Nothing runs once to prepare the dialog layer, so every entry point assumes state that the caller may never have set up.

I want each entry point to begin with one initialization call, inside the existing try, so a failure still falls into catch(...). Because every export calls it, it must be cheap and idempotent on repeated calls. That needs checking in its implementation. For the three modal dialogs I want a scoped owner binding made from the caller's HWND, alive for the whole ShowModal. That is better than threading an HWND through each form constructor, since those constructors take a framework TComponent owner, not a window handle. A scoped object also undoes itself on return or on an exception. The splash gets no binding: it is modeless and probably outlives the call. The owner may be null, so the binding probably has to tolerate that.

The password dialog no longer constructs TfrmPassword directly. Its controls are split out into a separate class that works against a form reference, and the form comes from a factory. The result code mapping to mrOk stays as it is. The early return through AcceptsWithoutDialog now comes after initialization, which is harmless. The splash and help forms move to shared font application, shared section texts, AppFolder and a screen-centring helper. The help window also gets centred, which it was not before.

Tests should check three things. Repeated calls to the entry points do not re-initialize badly. The owner binding is undone after each dialog returns, including when an exception is thrown. And the password dialog's accepted result still follows ShowModal.